When a clerk leaves the quantity edit empty while changing a line's quantity at the till, the change is refused as if zero were typed. An empty quantity should count as one, so the clerk can clear the field and confirm without typing "1". Zero and negative entries must still be refused.

Today PosUi::PositiveQuantity reads the edit with money::TextValue. An empty or blank edit probably reads as 0, so SaleRules::PositiveQuantity rejects it, the refusal is shown and the focus goes back to the edit. That is right for most quantity prompts but wrong for the quantity-change prompt, where empty should mean one. I don't want to change every caller. So I add a defaulted `bool emptyIsOne = false` parameter: callers that leave it out keep today's behaviour, and only the quantity-change path passes true. When the flag is set, the text goes through SaleRules::QuantityOrOne before the same positivity check. That keeps the rule in SaleRules, where it can be tested without a widget.

Still to do: the declaration and the definition, and the one call site that should pass true. I still need to find which call site that is. Tests should cover QuantityOrOne for empty text (1), whitespace only (1), "2.5" (2.5), "0" (0, refused) and "-1" (-1, refused), so blank input is only defaulted and never lets a bad value through.